Several test files each define the same small helper, an anonymous-namespace function S() that turns a C string into a QString with fromLatin1, and route every SQL statement, column name, bind name and expected message through it. The duplication is needless, the helper builds a new QString at run time on every call, and the tests do not follow the string idiom of the rest of the project. The tests should build their string constants the standard Qt way, with the helper gone everywhere. Behaviour must not change: the same SQL, the same parameters and the same assertions.

This test builds a Till fixture: a client, a stock item named Wine with isstockitem set, a receipt of 10 units, an order worth 3 points with a total of 30, one line of two units, and three orderpmnt rows for paidforid 0, 1 and 2. Every literal in it goes through S(), a local helper that wraps QString::fromLatin1. That covers the insertReturning call, the AddItem and AddOrder attribute maps, the exec with its :o and :p binds, the scalar() bind map, the six status and points queries in state(), and the count queries in the reopen/close test. Several other test files carry an identical copy of S() and use it the same way.

The helper exists only to get a QString from a literal, and Qt already offers QStringLiteral for that. It builds the string at compile time, so no fromLatin1 conversion runs on each call, and it needs no per-file definition. Every literal here is plain ASCII SQL or an identifier, so Latin-1 and UTF-16 give the same text and nothing changes in what reaches the database or the comparisons. I could move S() into a shared test header, which would remove the duplication. It would still be a home-grown wrapper that converts at run time, and readers would still need to look it up. Calling the Qt macro directly is clearer.

So I delete S() from the anonymous namespace and write QStringLiteral at each call site. The longer insert into orderpmnt statement splits into two adjacent string literals inside one QStringLiteral, which the compiler concatenates once the macro has expanded, so the text stays byte-identical: "... values " followed by "(:o, :p, 0, 10, 10)". I need to keep that trailing space. Lines that grow past the formatter's width get rewrapped, including the AddItem and AddOrder initializer lists. That is layout only. The keys, values and order of the maps stay as they are.

Map values that are not strings stay untouched, so client, 3, 30, order and paidFor are still plain QVariant conversions. The isstockitem value "1" remains a string. The inventory calls, the loop over 0, 1 and 2, and the final 10 minus StockOnHand term in state() do not change.

The same treatment applies to the sibling tests that define their own S(). In the workflow screen test, kClosedElsewhere becomes a namespace-scope const QString built from QStringLiteral, which is fine for a static initializer. It also covers the payment and bill step names, the ItemCat insert and the pay() insert. In the stock shop test, the item, component, order, line and modifier helpers change the same way. The two-tills closing test changes its database file name, the TfrmDM name and its setup inserts. After the sweep I should grep the test tree for any leftover S( call or definition, or the build will break wherever one remains.

No new test is needed, because the existing assertions are the check. state() must still compare equal to the open and closed lists. The loyaltypoint count after reopening must still be 0. The invchange counts for changetypeid 8 and 1 must still be 2 and 1. A second ReopenOrder must still fail. If any SQL text shifted through a lost space at a split literal, these queries would fail or count wrongly, so the suites that touch these fixtures need to build and pass, including the Firebird-backed closing test.